On a printed fit page the texts of the fit block sometimes cross lines or other texts. The statistics lines beside the fit table can run into the table's frame or spill past its last row. A transmission window's statistics go below the header box on a whole page, where they get in the way. Its coefficient rows print even with the fit-table option off, yet no table room is kept for them. I want every statistics line and coefficient row inside the fit table's frame and clear of other texts, in every header, page and window layout, so printouts stay legible.

Today the FitBlockPrinter constructor works out for itself where the statistics go. It sets inTable_ to true when there is no header block, or when the header is not narrow and the window is not a transmission window. It picks lines_ as {0, 2} for a single singlet with no header and no transmission, and {0, 1, 2} otherwise. When inTable_ is false the statistics go to one of two places. With a narrow header they start at Xn + c from sbTop. Otherwise they start at hbLeft + c under hbBottom, below the header box. So a transmission window with a header box on a whole page puts its statistics under the header box instead of in the table. The zone layout, which sizes the table, has no idea which statistics lines will sit beside it. A single peak with three lines beside the table therefore has nowhere to put the last one.

I want one rule, shared by the printer and the layout, for which statistics lines stand in the table. I'll pull it out into a free function, StatisticsLinesInTable(w, narrowHeader). It returns an empty list when the header box is printed and narrow, and otherwise the same {0, 2} or {0, 1, 2} choice as now. The constructor then takes lines_ from it and sets inTable_ to whether the list is non-empty. Once a transmission window on a whole page stays in the table, the only way to be out of it is a header with a narrow zone. The branch below the header box can't be reached any more, so I'll drop it and keep only the narrow-header placement at Xn + c. I prefer this to patching the inTable_ condition in place. With the rule in one function, the layout can ask it how many rows the statistics need, and the table the printer fills is the table that was laid out. The layout passes header && halfPage as the narrow flag, which I'm treating as the same thing the printer's z.narrowHeader means. That needs a check.

TransmissionRows writes its coefficient lines straight to page.Text, so the statistics placement never learns how far they reach. The statistics x is max(statisticsX_, rowEnd_[k] + c), and rowEnd_ is probably filled by Put. So the coefficient rows have to go through Put with row indices 1 and 2, the way the title row already uses row 0. Then the statistics move right of a long coefficient line instead of writing over it. With that change the local page reference is no longer needed.

Beyond this file, the layout must grow tableRows to at least the number of lines plus one when there are any, so a row stays free below the last statistics line. It must also keep table room whenever transmission is active, since the coefficients print whatever PrintFitTable says. A subtle case is the single singlet with a header box: it gets three lines beside a table of one peak plus two rows, and has to grow by one.

A test should print onto a recording canvas measured like a 600-dpi printer. It should cover a single singlet with a header box on a whole page and a half page, one without a header box, one with a fitted background, a doublet, two singlets, and transmission windows with a header box and with the table option off. It should check that the statistics stay inside the table frame and that no text of the page overlaps a line or another text.